The main window has no owner for the tool commands. These are the toolbar and menu entries and keys that pick a map editing tool or a brush or eraser size. Nothing ties them to the map view, so choosing a tool or size from the window does not reach the editor. The main window should hold them alongside its other command groups.

The header of CMainFrame already forward-declares its helpers: CommandTable, FileCommands and RecentFileList. It keeps raw pointers to them and exposes each through a const accessor that returns a reference, such as Files() and RecentFiles(). I'll follow that pattern for tool commands. I forward-declare ToolCommands, add a toolCommands_ pointer, and add a Tools() accessor. I give the pointer a nullptr default, unlike fileCommands_, because it is only set in the constructor after ConnectCommands and ConnectViewCommands. Until then it should hold a defined value. The object needs the command table, the view and the frame, so it is built as new ToolCommands(*commands_, *view_, *this). The .cpp also has to include its header. Ownership probably follows the other helpers, but I still need to check how they are freed.

For tests, the catalog should give each tool a unique command id and key. Brush and eraser size commands should set their radius and show as checked. Widget-level tests should drive the tools through real mouse input on the view inside the frame.